Several source files go past the project's line-width limit, and one-line function bodies and comment alignment are inconsistent. The code should be reformatted to a consistent width and style so the formatter's check passes. Behavior must stay exactly the same.

In this test entry point, the loop over "XDG_CONFIG_HOME", "XDG_DATA_HOME", "XDG_CACHE_HOME" and "XDG_RUNTIME_DIR" is written as a single long line that runs past the column limit used elsewhere. The other files have the same sort of problem: long argument lists, inline single-statement function bodies, and trailing comments padded to an old alignment. The fix is mechanical. I break the range-for header after the colon and leave the initializer list whole, so it reads the same way the formatter would lay it out. I am not pulling the names into a named array, because that would be a code change inside a purely cosmetic pass.

Nothing about behavior changes. It is still the same four variables in the same order, the same directories under the temporary root, and the same permissions. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on these files should report nothing.